Importing a station's job log into the server registry copies the jobs and their texts, but not the plates that were made void on their own at the station. Those plates still look good in the registry, so its record of what was engraved disagrees with the station's. An import should make those plates void in the registry's copies too, keeping their reason and time. A plate voided after an earlier import should be carried by the next import. Plates carried before should stay as they were, with no duplicates.

ServerJobLog::Import works inside a transaction. It begins one, plans and copies the jobs through ImportNow, and rolls back and returns early when the import failed or reports nothing copied. Otherwise it commits. Nothing in this path touches plate voids. The station's voids never reach the server because no caller reads them from the file and Import has no parameter to accept them. So the station side, ImportLog, has to read VoidedPlates from the station file while it is open read-only. ImportIntoServer has to pass the voids through, and Import takes them as a new argument that defaults to empty, so other callers keep working.

On the server side I carry the voids just before COMMIT, in the same transaction, so a failed insert rolls back the whole import instead of leaving copies without their voids. The voids are keyed by the file's job numbers, but the registry stores them against its own job ids. I build a map from each ImportedJob's file_id to its registry_id from the report and skip voids whose job it does not name. Each void becomes an INSERT into serial_engraver.plate_voids with ON CONFLICT DO NOTHING. That way a plate carried by an earlier import keeps its original row, and re-sending the whole list on each import is harmless. The alternatives are tracking what was sent before or letting a later import overwrite an earlier row, and both are worse. This needs a look: whether the report, and the `copied` flag on the early-return path, still name jobs copied by an earlier import, because a void added later depends on that.

The test should void plates at the station, import, void another plate, and import again. It should then check that the registry holds exactly the three voids against the right jobs and plates, each with the given reason and a non-empty time.